The lists of standard codes that drive behaviour are copied all over the code: which standards report in thousandths, which are cyclic lateral tests, which are single-cycle lateral tests. Each copy is a separate hand-written literal list, so adding or correcting a standard means finding every copy. These classifications should be defined once and used everywhere, with no change in behaviour.

In this file a local `thousandthsStandard` helper repeats the code list 3, 58, 88, 90, 102, 119. `WriteCorrectionHeaders` uses it to pick "%.3f" or "%.2f" for the correction header text. The same list is written out again in the frontend displacement parser and in the graph's `SettlementUnit` switch. `record_values::isThousandths` probably holds it too, though I still need to check that. The cyclic lateral set (62, 76, 144) and the plain lateral set (77, 93, 145) are duplicated in the same way. The copies agree today, but nothing keeps them agreeing. If one drifts, the header format, the parsed precision and the graph units stop matching.

I'll put shared predicates in one model header and delete the local helpers. I won't just pick one existing helper and export it, because they sit in unrelated modules. The header change here only swaps which function is called, and the format strings stay as they are. A test should check that, for every code, the new predicates return exactly what the old literal lists did, including codes just outside each set. It should also check that header text for a thousandths code like 3 still has three decimals and that other codes still have two.